In the composed music module, sections whose lead is voiced by the flute come out too loud. The flute's near-pure tone carries further than the saw and square leads, yet every lead gets the same volume, so the flute sits on top of the mix in those passages. I want flute-led sections to balance with the rest of the arrangement, while saw and square leads stay exactly as they sound now. Some long lines in the composition code have also grown past the line width and should be wrapped.

In `Lay`, near the end of every row of a section, it calls `melody` for the lead line. It passes `s.leadVoice` as the instrument and a fixed volume of 50, which goes through `level`. The bell line uses its own fixed 36. So the lead volume never depends on which instrument plays it. Sections in the arrangement pick `kSquareLead` explicitly, and others probably default to a saw or to `kFlute`. Whatever the voice, it gets 50. The flute has little harmonic content, but at that setting it reads as louder than the other leads, and that is why flute passages stick out.

I'll pick the volume from the voice at the call site: 40 when `s.leadVoice == kFlute`, otherwise 50 as before. I'll add a short comment saying why the flute is the exception. I thought about adding a per-section volume field next to `leadVoice`. The imbalance is a property of the instrument, though, not of any one section. Tuning it per section would mean touching every flute entry in the arrangement, and someone would eventually forget one. I also thought about lowering the flute sample's own volume in the instrument definition. But the flute may be used elsewhere, so I'd first need to check where else `kFlute` is triggered. A scoped conditional here only affects the lead melody.

The other `melody` arguments stay as they are: the lead still gets `true` for its last flag, and the bell is unchanged. Because the ternary keys on the exact voice, square and saw sections are not affected. While I'm in the file I'll wrap the over-long lines. That covers the `drum` lambda, the sample-offset effect on the hi-hat, the `kFill` table rows and the Chip arpeggio `Put`. The section table entries that set `.leadVoice = kSquareLead` in the module composer get the same treatment. None of this wrapping changes behaviour.

A test should compose the module and look at the pattern data. For a row where a flute-led section starts a lead note, the volume column should hold `level(40)`. The same kind of row in a square-lead section, such as the chorus around At(17, 0), should still hold `level(50)`. Apart from those flute cells, the rest of the module's bytes should stay identical. That checks that the reformatting left the notes alone.